The git adapter cycle benchmark can tear itself down in the wrong order. The io_context is destroyed before the run's frames and any pending tick. That tick's waker may still post to the run's strand, which can touch a dead context on exit. Teardown should be clean.

In BM_GitAdapterCycle the asio::io_context is declared after the mutex, condition variable, counters, the lambda and the bounded channel pair from make_bounded. Locals are destroyed in reverse order, so io goes before everything declared ahead of it. The run spawned with co_spawn on a strand of io can leave coroutine frames behind, plus a tick it is still waiting on. When that tick is released, its waker posts to the run's strand. If the context is already gone by then, the post lands on a destroyed io_context.

The fix I want is to declare io first in the function, ahead of the mutex and the rest. Then it is destroyed last, and everything that might post to it is released while it still exists. I'd rather do this than add explicit teardown calls, because it relies on ordinary scope rules and keeps the benchmark short. I'll leave a comment on the declaration saying why it must come first, so nobody moves it back. The co_spawn call and the strand setup stay as they are. A run of the benchmark under a sanitizer should pin down that nothing touches a destroyed context at exit.